On Windows, the CSV tables that orvane-scan prints come out with doubled carriage returns. The CSV rows already end in "\r\n", and the console's text mode turns each "\n" into "\r\n". Output written to stdout and stderr should reach pipes and files byte for byte, as it already does on other platforms.

The program writes its tables straight to stdout. The CSV writer already ends each row with "\r\n", as the format requires. On Windows the C runtime opens stdout and stderr in text mode, which adds a "\r" before every "\n". A redirected report therefore ends each line in "\r\r\n", and CSV readers probably show blank rows or stray characters. One fix would be to emit bare "\n" on Windows and let text mode expand it, but that ties the CSV writer to the platform. Binary mode keeps the bytes the writer chose. The project is gathering these platform differences into helpers under platform/, so I'll call a binary-mode helper from platform/Files.h at the very start of Run, before CLI::App can print anything.

I'm switching stderr too, so both streams behave the same way. Elsewhere the call should probably do nothing. A test should pipe a CSV run into a file and check that every line ends in exactly "\r\n".